Restoring from zip archives mangles some member names today. Names containing a line break, a tab or a leading byte-order mark do not come back as stored. Latin-1 names written by a Unix zip tool are read as DOS text. Two names that differ only in one such byte can end up on the same target file. Every member should be restored under exactly its own name, from a whole folder and from the zip page alike. Genuinely clashing names should be reported as an error, and the log should show every name readably.

At present a member's name goes through DecodeZipName and then ListedZipName. With the UTF-8 flag set, or with a Unicode path extra field, the bytes go through QString::fromUtf8. That turns any byte that is not valid UTF-8 into a replacement character, and probably loses a leading byte-order mark. Without the flag, a non-DOS host only gets UTF-8 decoding if the bytes validate. Otherwise the name falls through to OemToString, so a Latin-1 "xé.txt" from Info-ZIP on Unix becomes code page 437 text. ListedZipName then runs ReplaceControlChars, which turns the line break in "x\ny.txt" and the tab in "x\ty.txt" into U+FFFD.

This causes two failures. The restored names are not the names in the archive. And names that differ only in such a character, like "x\xE8.txt" and "x\xE9.txt", or two names with different control characters, can collapse to the same target. With "Never" the second then counts as an existing file, or is silently skipped.

The fix belongs in the reader, not in the restore path. I'll decode names as file names, through NameFromNative, so bytes that are not UTF-8 survive the round trip back to native bytes. A Unix writer's bytes go that way whether or not they validate, and code page 437 stays only for DOS-style hosts and unknown hosts with invalid bytes. ListedZipName should replace only NUL, because a NUL truly ends a name once it becomes bytes, and the name check refuses it anyway. I could instead keep ReplaceControlChars and escape names only for display. But the listed name is the one restore uses as the target, so it has to be the real one. Readable display belongs in the log, where names are shown escaped, for example "\x0a", "\x09", "\ufeff" and "\xe9". The reader tests need updating too: a bell character is now kept rather than replaced.

Some edge cases need care. "docs/f/g.txt" and "docs/f\g.txt" read alike once backslashes become slashes, so they must still collide. The first is restored and the second becomes an error naming the member as occurring more than once. The expected error list is two lines, "Error restoring file: …:docs/f/g.txt" followed by that message. The log's lines end in CRLF, so a name's own line break must not split a log entry; the escaped form handles that. Names combining a mark, a line break and a non-ASCII letter must survive too.

The tests should pin this down from both entry points. In one test, python's zipfile builds an archive with these names. The test restores the docs folder with omNever into an empty target and expects six files restored, one error, no not-overwritten count, and a last log line starting "6 of 7 files restored". It then does the same through TZipPage's list with RunZipList. A second test creates Latin-1 files, zips them with Info-ZIP, restores the folder and checks the native bytes with a readdir helper and a raw read helper, since no Qt file class handles such names.

That second test also compresses each file on its own with TWinCopyThread using coZipCompress. It restores the copies through RunSelectedFiles with ZipUnpack, and expects the same bytes back. Qt's file classes can't remove these names either, so the test has to clean up with rm -rf at the end.